The main window reaches straight into the menu pages (start, main menu, maintenance, load, save, download menu) and wires itself to their individual buttons and the language combo box by widget name. Every layout or naming change on a page ripples into the window, and the window knows far more about each page's internals than it should. Each of these pages should instead announce what the user asked for, such as exit, back, main menu, or a chosen language. The window should react to those requests and never touch the page's widgets directly. Behaviour seen by the user must stay the same.

Right now each menu page class declares its QPushButton members publicly, under the names the window's handlers expect. The start page's ZELConfiguratorBTN and ExitStartProgramBTN are examples, as are the main menu's DownloadDataBTN and LanguageCB. In ConnectHandlers and ConnectLinkPages, TMainForm takes those pointers and connects QAbstractButton::clicked itself. It even connects QComboBox::activated on mainPage->LanguageCB. The pages are only containers, and the window is tied to their internal structure.

I want each page to own its widgets privately and expose one signal per user request. StartPage gets ConfiguratorRequested, Zel93IConfiguratorRequested, Zel717ConfiguratorRequested and ExitRequested. MainMenuPage gets one signal per button plus LanguageChosen. MaintenancePage, LoadPage, SavePage and DataMenuPage follow the same pattern. SavePage gives ExitNoSaveBTN and SaveCancelBTN their own signals, ExitWithoutSavingRequested and BackRequested. In each constructor I connect the button's clicked straight to the page signal. The window then connects to intents through its OnIntent helper, presumably still wrapped in Guard the way the old `on` lambda was. I could have kept the buttons public and added signals alongside, but then the window could keep reaching in, and the point is to close that door. So the members move under private.

Making the members private also takes away things the window did to them beyond clicks. The window probably enables or disables the two external-tool buttons depending on whether the tools were found, so StartPage gets OfferTools(zel93I, zel717). It probably sets focus on the configurator button, so StartPage gets FocusConfigurator. The language combo needs the most care. The window fills it, reads the current code, and restores a previous choice, so MainMenuPage gets ShowLanguages, ChosenLanguage and ChooseLanguage.

ShowLanguages and ChooseLanguage both use a QSignalBlocker. Filling or resetting the list programmatically must not look like a user choice. LanguageChosen is tied to activated, which only user interaction emits, and the blocker adds safety for the clear and setCurrentIndex calls. ChosenLanguage returns nullopt when currentIndex is below zero, so an empty list or an unknown code yields "none" rather than an empty string. ChooseLanguage with a code that findData can't match sets index -1, which clears the selection. That is consistent with ChosenLanguage reporting none. ShowLanguages only sets the index when chosen is at least zero.

Other places need attention. Every window site that touched these members must be switched, including other handler files and any code that enables buttons or reads LanguageCB. The data-period page isn't part of this header, so its MainMenuBTN14 stays wired through `on` for now. The select-modem and select-station pages are being converted alongside and need their own signals. I still need to search for remaining direct accesses, because they will now fail to compile, and that helps here.

A test should click each page's button and check that exactly the matching signal fires once. It should check that ShowLanguages and ChooseLanguage emit nothing, and that ChosenLanguage returns the code for the selected item and nullopt for an empty list. It should check that OfferTools toggles only the two tool buttons. At the window level, the exit signals from the start, main and save pages should all lead to the same exit handler.